Dragging a button out of a dialog and letting it go over the board view does nothing when the form does not accept drops: the drag is refused. Users should be able to drop dialog buttons onto the board, where each becomes a button part.

Right now TMainView's drag handlers accept a drag only when it has a source inside the application or when Form.AcceptDrops is set. A button dragged from a dialog probably has no source the view recognises, so with drops disabled it is ignored in dragEnterEvent and never reaches dropEvent. Even when it does arrive there, dropEvent has no path that turns it into a button part. I'll add a mime check, CarriesDroppableButton, next to the existing conditions in both dragEnterEvent and dragMoveEvent. Then, at the top of dropEvent, I'll call DropButton with the mime data and event->position(). If it succeeds, the action is accepted and the function returns before the source and external-data branches run.

A separate helper file keeps the mime format and part creation out of the view. Both handlers also need the null check on mimeData(). I should still look at whether DropButton can fail on mime data that CarriesDroppableButton accepted. In that case the drop falls through to the existing branches. Tests should cover three things: a button drag is accepted while AcceptDrops is false, the drop creates one part at the drop position, and ordinary in-window part drags still behave as before.